The domain of definition is kept in the shared state as eight loose bound and bracket fields. The algebra interval code has to reach into that shared state to convert them to and from its own interval type. The domain should be stored as one value, so interval parsing no longer depends on the shared state.

Today `Partage` carries `borne_inf_1`, `borne_sup_1`, `borne_inf_2`, `borne_sup_2` and four `crochet_*` flags. The interval module includes `core/partage.h` only to copy these into a `BornesIntervalles` and back through `bornes_partagees` and `pose_bornes`. `lit_bornes` parses into a copy of the global and writes it back. That ties the algebra layer to the global state, and the eight fields always travel together anyway. I want `Partage` to hold one `BornesIntervalles domaine`. For that, the struct probably moves into a small core header, `core/bornes_intervalles.h`, that both sides can include without a cycle. Keeping the helpers as thin wrappers would keep the dependency I want gone, so I delete them.

`valeurs_par_defaut` becomes `p.domaine = {}`. That is only right if the struct's default is the old reset: `-inf` to `inf`, second interval empty, all four brackets true. I need to check that.

Callers of `bornes_partagees` and `lit_bornes` switch to `partage.domaine` or to `lit_intervalles` on a local value. The `LitDomaine` test and the global-dependent check in `DifferenceDeCarres` go. The window tests should still show that a refused domain leaves `partage.domaine` equal to its previous value, and that cancelling restores it.